The text box window carries its own clipboard code, hand-rolled open, allocate, lock, copy and close for Copy and for Paste. The tests repeat much of it in their own helpers, and the test helper that reads back never checks for a missing terminating NUL. The count of how many offset units a piece of text takes in a box also lives as a private helper in the window, apart from the line-splitting rules it has to match. Clipboard access and that count should each live in one shared place, so the box, the tests and other callers agree.

Today `TextBoxWindow::Copy` opens the clipboard, empties it, allocates a movable global block the size of the selected text plus its NUL, copies into it, and frees the block if `SetClipboardData` refuses it. `Paste` opens the clipboard, locks the `CF_UNICODETEXT` handle, and reads up to the first NUL or the end of the block, because a broken writer may leave the NUL out. The typing test and the megabyte-paste test each have their own version of the writing half. The typing test also has its own reader, which reads up to the NUL with no bound. So there are several copies of the same dozen lines, and they handle failure in different ways.

I'll move the writing and the reading into a small clipboard unit next to the window code. It gets one function that puts a wide string on the clipboard for a given window and reports whether that worked, and one that returns the clipboard's text. The tests call the first with `nullptr` or the fixture's window and wrap it in `ASSERT_TRUE`, so the bool return has to be there. The reader keeps the `wcsnlen` bound on `GlobalSize`, so the tests now get the same protection against a missing NUL that the box has. The test's "<closed>" marker goes away. `Copy` turns into a check on `HasSelection` followed by the call. `Paste` turns into a check on `ReadOnly` followed by `ReplaceSelection` of what the reader returns.

I need to check one edge case there. The old `Paste` returned without touching the selection when `OpenClipboard` failed. It only replaced the selection with empty text when the clipboard was open but gave up no text, as when it held no Unicode text or its handle would not lock. If the shared reader returns an empty string whenever it cannot open the clipboard, a failed open would now wipe the selection. I need to look at how the reader reports a failed open and make sure `Paste` still leaves the text alone in that case. The same goes for the order in `Copy`. Checking the selection before trying to open the clipboard is only cheaper, but it must still leave the clipboard untouched when nothing is selected.

The private `OffsetLength` also moves, into `TextLines` as a static member. It counts a line break as two units, whether the break is CR LF, a lone CR or a lone LF. `TextLines::Replace` already splits on exactly those three. Counting through `SplitLines`, as twice the number of breaks plus the lengths of the pieces, keeps the undo bookkeeping in `Replace` and `Undo` tied to the same splitting that `Replace` performs, rather than to a second loop that could drift from it. With that, the `<cstring>` and `<cwchar>` includes in the window file are no longer needed. While I'm at it, the places that read a window's text by hand, in a test helper and in the accessible control's `get_accValue`, can use `TextBox` instead.

For tests, the existing editing table should pass unchanged through the shared helpers, including cut and copy results read back from the clipboard, paste into a read-only box, and the megabyte paste. A useful test of `OffsetLength` would feed it text with CR LF, a lone CR, a lone LF and a trailing break, and check the count against where `Replace` leaves the caret.